When Print is pressed and the amount box holds nothing that can print, such as an empty box, "0", a negative number or text like "abc", the window silently does nothing. It puts the cursor back in the amount box but gives no message, so the user cannot tell why the cheque did not print. The same silence happens when the print starts from the printer list. The user should get a prompt that names the problem with what was typed in the amount box, so they can fix it. A text such as "12abc" should no longer be quietly read as 12.

The print window tests currently treat the refused-amount path as silent. In `amountNotPositivePrintsNothing`, pressing CMDPRINT with a non-positive amount must open no printer, must leave `prompter.messages` empty and must put focus in Text3(0). Choosing a printer through Cmdselectp and confirming it behaves the same way. `doubleClickOnPrinter` likewise asserts that no message appears. The guard is correct in refusing to print, but telling the user nothing is the real problem. The engine test for the amount guard pins the same silence, and it also accepts "12abc" as printable.

I want the refusal to speak. The print engine should show one message whose text comes from a single place, `AmountBoxProblem(amount)`, and the tests should compare against that function, not a copied string. That way the wording is defined once and shared by the engine and window tests. In the window test, the first refusal produces one message. The second refusal, after the printer list, adds another, so the count becomes 2 and the list still closes. In `doubleClickOnPrinter` a message is expected only in the row where the amount is "0". The other rows must stay silent. In the engine's consistency test, a box text that does not read as an amount should now be refused as AmountNotPositive before the mirrors are compared. Only readable amounts reach the AmountsDisagree message.

The window helper `fillWindow` also needs to set the Labdate2 caption from the snapshot's date figures via `StubDateText`. The print path probably now checks that the issue-date labels agree, and a window filled without the stub date would then be refused for the wrong reason, which would hide what these tests are meant to check. The tests should pin the exact message count and text, the focus returning to the amount box, and that no printer is opened.